When an MP3 switches sample rate partway through, as happens when files of 44100 Hz and 48000 Hz are joined byte by byte, the disc tool's audio-cd dry run needs a test for the case where the change is in the middle and the first rate comes back afterwards. The track should contain only the part before the first change. The tool should warn on stderr with the byte offset and both rates, so the user knows that part of the file was left out and the shorter track is not taken for the whole recording.

The current disc-tool audio tests cover ordinary WAVs, sox comparisons and other rates and depths. None of them covers an MP3 whose stream changes rate in the middle and then returns to the first rate. That case is the risky one. A reader that skips frames at the other rate and carries on when 44100 Hz frames appear again would drop the stretch between without anyone hearing it. The other tests in this change pin the rule for the decoder, the conversion job and the burn path: stop at the first change and say so. The audio-cd dry run probably shares that reader, so I want the same rule fixed where the disc image is laid out.

For the test I join 5 s at 44100 Hz, 1 s at 48000 Hz and 5 s at 44100 Hz, each made by MakeWav and lame at 128 kbit/s. I record the byte length of the first part, because that is where the warning should say reading stopped. The run uses --drive none and --dry-run. It must exit 0, because this is a warning and not a failure, and it must list exactly one track. That track must be 5 × 75 blocks, which is the first five seconds and not eleven. It also must not be five plus five, which is what skipping the middle would give. Stderr must contain "qd-disc: <path>: warning: from byte N on, the MP3 stream goes on at 48000 Hz after 44100 Hz".

The test needs lame, so it is guarded with QUORIN_REQUIRE_TOOL. Matching exactly 375 blocks assumes the reader trims the encoder's padding and rounds to whole blocks the way the existing sox comparisons expect. If that turns out to be fragile, it still needs a look against the burn test's duration check.